Each memory scan, and the memory check at start-up, builds the process-matching tables from the loaded definitions all over again. The definitions do not change between scans, so this is wasted work on every pass. The tables should be built once for a given set of loaded definitions and then shared. They should be built fresh only when different definitions are loaded. The memory phase should also read a process image's file length the same way the file-content check does. The process-name lookup should keep giving the same answers as it does today.

Today ScanMemory builds a MemoryMatcher directly from ModuleState().DBThreats every time it runs. CheckMemory does the same inside a trap step, putting the result into an optional. IsSpyMemProcess walks every DB_THREAT record, skips any record whose Fields are too short to hold FIELD_PROCESS_NAME, and compares the name case-insensitively against each value. The file length for the checksum test comes from VBRuntime::FileLen. The definitions are now held as a vantrell::Definitions that answers Values(r, f) per record and field. It can also keep one derived index per type, made once for those definitions, through IndexOf. The signature index used by the content check is moving to that same mechanism. The memory tables are the obvious next place to use it.

I want a small helper, MatcherOf, that asks the definitions for their MemoryMatcher index and passes a factory that constructs one. Both callers get a shared_ptr<const MemoryMatcher> from it. The other route would be to keep a cache in this file, keyed on the engine and the definitions' identity, the way the old thread_local ScanIndexCache did for signatures. That repeats bookkeeping the definitions can already do, and it goes stale in subtle ways. Tying the index to the definitions means a reload naturally produces a new matcher.

In ScanMemory I hold the shared_ptr for the whole scan and bind a reference to it. The rest of the function keeps using matcher unchanged. If the definitions are replaced mid-scan, the pointer keeps the tables alive. The BadValues loop still runs over the shared matcher on every scan, so each scan still reports those errors through step with the right iRecord, even though the matcher was built only once. In CheckMemory the trap step now assigns the pointer. If building throws, the pointer stays null and the existing if (matcher) check skips the process loop, as the empty optional did before.

IsSpyMemProcess moves to Values(r, FIELD_PROCESS_NAME) by record index. The old guard against short records becomes the empty-list case, assuming Values returns an empty list for a field a record lacks. I need to confirm that in the Definitions code. I also need to check that the element type of the value list works with win::EqualsNoCase; it may be a view rather than a std::string.

For the file length I switch to ScannedFile::LengthOf, passing "ScanMemory" as the procedure name. The content check passes "CheckThreatFile" in the same way, so an error is probably raised under the name of the phase that hit it. The VBRuntime include is then unused here and goes. The memory and ScannedFile includes come in. MemoryMatcher's constructor has to take the Definitions type, and its ValuesOf helper must read through Values(r, field).

Tests should check the following. Two scans over the same loaded definitions get the same matcher instance. Reloading the definitions gives a fresh matcher. Bad values are still reported on every scan with their record number. CheckMemory still copes with a matcher that fails to build. IsSpyMemProcess matches regardless of case, ignores records without a process-name field, and returns false for an empty name. A failure to read a process image's length is still caught by step and reported the way it was before.